Stored numbers that are valid but enormous, such as 1e308 in a real column, read without complaint. Products and sums computed from them overflow to infinity, though. Today an action can write such an infinite figure into the file, or print it, and say nothing.

When a figure an action writes or prints is not a number, the action should write and print nothing. Its box should name the stored values the figure came from, and where it matters the action should be undone whole. Without this, a silently corrupted total or price spreads through orders, and nobody can trace where it came from.

Right now `TextValuesSql` builds a lookup for one column. It selects `VORENTA_UNREADABLE(column, kind)` and the key columns, filters on that check being nonzero, optionally restricts to rows linked by parameter values, and applies a limit. Callers such as `MatchedTextValues` run it through `RunTextValues` to collect `TStoredValueFault`s. A value like 1e308 passes the unreadable check, so no fault is ever produced. Yet SQLite multiplies or adds it to infinity, and that infinite real is what gets stored or printed.

I need two things. The first is noticing that a statement actually wrote an infinite value. The second is naming the stored values responsible.

For the first, I record every row a statement inserts or updates with `sqlite3_update_hook`. Afterwards I check those rows for any column whose `typeof` is 'real' and whose magnitude exceeds 1.7976931348623157e308. Deletes are skipped, and so are callbacks without a table name. The column list comes from `pragma_table_info`, and each recorded rowid is probed with a prepared statement that is reset between rows. A step result other than a row or done raises the SQLite error. The recorder clears the hook in its destructor. It must be the only update hook on the connection, and the header comment has to say so.

Comparing computed figures after the fact would be an alternative, but checking what actually landed in the rows is exact. Checking the rows also covers triggers. One caveat: the update hook is probably not invoked for WITHOUT ROWID tables, so those writes would go unnoticed, and that needs a look.

For the second, I reuse `TextValuesSql` rather than write a parallel builder. A mode argument switches the filter. In the new mode it keeps readable values (check equal to 0) whose type is not 'integer' and whose magnitude, cast to REAL, is at least 1.3407807929942596e154. That threshold is the square root of the largest real, so a product of two values below it stays finite. Integers are excluded because they can never be that large, and because `abs` of the smallest integer is itself an SQL error. Text such as '1e308' still counts, since it is cast.

In this mode the first selected column is the constant `TStoredValueKind::Huge` instead of the check result, so `RunTextValues` reports the right kind without changing. `ReachedHugeValues` walks the typed number columns and skips any kind that cannot hold 1.4e154, because such values are unreadable and faults of that kind are reported elsewhere. It takes linked values only when there are parameters, caches key columns in `Core.Keys` as the other lookups do, and deduplicates with `Holds`.

Elsewhere, `ColourSumsWhole` should throw `EADOStoredValue` when any fault is Huge and the action was not refused. That undoes the action whole, including its lines' new prices. `OrderPricesReadable` should also check that price times amount is finite before repricing.

The tests should place huge values into REAL columns for a share of the cases. These include 1e308, -1e308, 1e200, -1.5e154, the largest double itself, and the text '1e308'. The tests then compute by plain SQL whether a figure the action produces overflows. When it does, the tests must pin down that the action wrote and printed nothing and that its box named the sources.